When a stored note is opened for change, its version is read in a separate step before the note itself. If another workstation saves the note in between, the editor can hold a newer note under an older version. The version should always match the note read.

Today `openStoredNote` calls `openedVersion` on `x_fhhzb` first and only then runs its own `select *` for the header. The comment justifies this order: the editor never holds an older note under a newer version. The reverse can still happen, though. A save from elsewhere between the two reads leaves the editor with fresh content under a stale version, and its own save would then probably be refused as a conflict for nothing. The query already returns `row_version`, so I build the `OpenedVersion` from `iid` and that column of the same row. The header and the version then come from one read and cannot differ, and the header comment changes to say they are read together. The "nothing when the note is gone" case still returns nullopt from the same empty check.

While here, `closeUnstored` only forwards to `discardRows`. I remove it and have both callers, `TFormxzfhd::FormClose` and `DispatchEditorSteps::close`, call `discardRows` directly, moving its explanatory comment to the call sites. A test should check that the opened version equals the header's stored `row_version`.